Building the bulk geometry of a large face group runs on one thread, so on big models it takes far longer than the machine needs. Handing a large batch of faces to the face builder is also sorted into groups one face at a time. I want both to use the available cores, but the output must stay exactly as it is now: the same groups in the same order, the same triangles in face order, the same normals and the same bounds. Faces whose texturing or glued components bring in lazily filled caches must still be built correctly.

Today the builder counts what a face list will produce with `FaceBuildCount` over the whole list. It then tessellates every face in turn into one `FaceBuildSides`, appending front and back vertices and indices and widening the low and high bounds as it goes. Everything happens on the calling thread, and the cost grows with the number of faces. A group of several thousand faces is common, and nothing in the current code forces this work to be serial.

My plan is to cut the face list into runs of `kFaceBuildChunkFaces` (4096) faces and tessellate each run into its own `FaceBuildSides` on its own thread. `FaceBuildCount` takes a begin and end so each run can size itself. The runs are then joined in their original order. `FaceBuildSide::Join` appends the other side's data, shifts its indices by the vertex count already present, and folds its low and high into ours. I prefer this to a shared buffer filled under a lock, because a lock would scramble the face order and contend on every face. Joining in order keeps the triangle sequence identical to the serial build, which the renderer and picking probably rely on.

The hard part is deciding when threads are allowed. Tessellating a face reads the face, its loops, uses and vertices, and the component's averaged normals. Texture placements and components glued to a face can fill caches of their own while they are read. So `FaceBuildInParallel` refuses when front or back texturing is on, or when any owning component up the parent chain has a non-empty relationship map. When it does allow threads, it calls `GetAverageNormalCache` first so that no worker is the one to build that cache. Null faces and faces without loops are skipped, as `FaceBuildTakes` says. Batches of faces handed over at once get their grouping keys computed side by side in the same spirit, but they are appended in input order so the groups match adding faces one by one.

Some other things need attention. The averaged-normal computation, which a neighbouring test now exercises in runs, has to clear every old flag and index when smoothing is removed, including in runs far from the first. The edge shader tests gain a reusable hinge helper. That is incidental, but it keeps them readable as they grow.

The first test needs more than one run, so I assert `ChunkCount(faces.size(), 4096) > 1`. It uses 9000 unit squares in planes tilted by `i % 37` so the normals vary, plus an L-shaped face every thousandth square, which goes through the full tessellator instead of the simple path. The group's bound must match the root's bounds. After `BuildBulkGeometry`, both sides must be consistent and the front triangle vertex count must equal 3·(2·squares + 4·9). Each triangle vertex's position must equal what calling `TessellateFace` face by face produces, and its normal's z must agree within 0.01. The front bulk bound must equal the bound of those positions. Together these checks pin down order, index offsets and the merged bounds.

The second test builds 20000 squares with runs of selected faces of changing lengths, so the key keeps changing, and mixes in a few nullptrs. Handing them over at once must count the 20000 real faces, the same as one by one. It must yield the same two groups with the same selected property and the same faces in the same positions.